Several functions in the customer-folder module carry a leading underscore, as if they were private, yet other modules and the tests call them through the header. The names should read as ordinary public functions so the interface says plainly what outsiders may use.

Today the folder module declares functions such as `_pdf_segun_la_lista`, `_pdf_nota_credito` (both overloads), `_pdf_sueltos`, `_ruta_pdf_venta` (both overloads) and `_acomodar_facturas` in its header. The export code calls `_pdf_segun_la_lista` and `_pdf_sueltos`, and the folder tests call most of them. The underscore suggests "internal", which is misleading when callers outside the file depend on them. I am dropping the prefix on these names and keeping their signatures and behaviour as they are. I am not marking anything `static` and not moving anything into an anonymous namespace, because real callers exist. `_pdf_de_la_venta` and `_pdf_del_recibo` keep their prefix for now; they still need a separate look.

In this source file that means renaming the two definitions and the call to `pdf_nota_credito` inside `pdf_segun_la_lista`. The header, the export caller and the tests must change along with it, or the link fails. There is no behaviour to test. Having the existing tests compile and pass under the new names is enough, and a search for leftover uses of the old names should come back empty.